Several source files each carry their own private copy of the same small ASCII text helpers: trimming blanks and control characters from both ends, lower-casing ASCII, and case-insensitive ASCII comparison. The connector code, the sort-name reader, the settings reader and the secrets code each define some of these. The copies have drifted: one trim returns a view, another returns a fresh string. The connector code should use one shared set of these helpers, with the behaviour it has today, so that a fix or change in one place reaches every caller.

Right now the connector file defines four helpers of its own. AsciiLower maps only 'A' to 'Z' onto lower case. LowerAscii copies a string_view and lowers it. SameTextAscii compares by length first and then character by character through AsciiLower. Trimmed returns a string_view that drops every byte whose unsigned value is at or below a space, at both ends. The settings reader has a Trimmed of its own that takes a const std::string& and returns a std::string. SameTextAscii also turns up in the sort-name code and in the secrets code, where it is written inline. The behaviour is the same everywhere, but the text is spread over four places.

I want all of these to come from one shared text header that each of these files includes. I will drop the local definitions rather than keep them next to the shared ones. If both stay, calls in the same namespace probably become ambiguous or clash at link time, and the copies would drift again. The shared trim returns a view, and I give it a name that says so, TrimmedView. That fits the connector code best, since it already works on views and mostly only asks whether the result is empty. A version that returns a string would allocate for nothing in ConnectorComplete and AddFolderName. The settings reader, which does want an owned string, wraps the view in std::string at each call.

Lifetimes need a check, because the shared function hands back a view. In ReadConnector the view comes from whatever StringMember returns, and it is copied into a std::string within the same full expression. That holds even if StringMember returns a temporary, but I should confirm its return type. In ConnectorComplete the views point into the connector's own members. In AddFolderName the view points into the caller's AName, as before. In ConnectorMatches the trimmed filter goes straight into LowerAscii, which must accept a string_view the way the local one did.

The exact meaning has to stay the same. The trim test is a byte at or below a space, read as unsigned char. So tabs, newlines and other control bytes go, while bytes from 0x80 upward stay; that matters for UTF-8 folder names and hosts. A string made only of blanks trims to empty, and ConnectorComplete relies on that to reject a host or user made only of spaces. Lower-casing must leave everything outside 'A' to 'Z' alone, or filter matching and SameTextAscii would start treating non-ASCII bytes differently.

Beyond this file, the sort-name code, the settings reader and the secrets code each need the include and their local copies removed. Any other caller of SameTextAscii or LowerAscii in this file now resolves to the shared one, and that still needs a look to confirm the signatures match. The build will show any call that still expects Trimmed to return a std::string.

A test for the shared helpers should check these cases. Leading and trailing spaces, tabs, CR, LF and control bytes are stripped, while inner blanks stay. High-bit bytes at the ends are kept. An all-blank input and an empty input both come back empty. SameTextAscii returns false on a length mismatch and true for strings that differ only in ASCII case. LowerAscii leaves digits, punctuation and non-ASCII bytes unchanged. At the connector level, one test should check that a host made only of whitespace makes the connector incomplete. Another should check that a filter with surrounding blanks still matches case-insensitively.